Two benchmark programs each keep their own copy of the reader command table: names, call functions, and request and reply frame sizes for power on, power off and beep. These copies can drift apart. The table should be defined once so that both benchmarks always time the same commands with the same sizes.

Right now this benchmark's main declares a local struct Cmd and a three-entry array. Power on and power off use 7 bytes out and 8 back. Beep wraps dv_beep with a count of 1 and uses 8 and 8. The simulated-board benchmark repeats that struct and array word for word. If someone changes a frame size in one copy and forgets the other, the real-line estimates, which come from realLine or realLineMs of out plus back, stop agreeing between the two reports without any warning.

I'll put a single struct and an inline constexpr array in the shared bench header, next to the other helpers, and have both loops read from it. A captureless lambda converts to a function pointer, so the beep entry still works in a constexpr initializer. The simulated benchmark also needs to include connect.h. I'll keep a local `commands` reference so that std::size(commands) and the indexing into samples still work. A test should check that the row names and the out and back sizes stay the same as before.